When the network service takes a list of stored or retrieved files, it trusts whatever paths the DICOM tool prints and whatever entries change in the receive folder. So a path outside the folder, a "../" path, a symlink that leads out of the folder, a directory or a file that does not exist can all end up reported as received, and can make a receiver run count as successful. Only regular files that really lie inside the receive folder should be reported. Every path that is turned down should be written to the log so that it can be looked into.

Today, when a FileRetrieved line is read, the path goes straight into result.Files. A path in the folder is joined to the folder, an absolute path is kept as it is, and any other path is made absolute and normalized. For akStorescp the same step also clears Failed and Reason. Nothing checks that the path exists, that it is a regular file, or that it resolves inside the folder. The folder scan has the same gap: every entry whose stamp differs from the earlier snapshot is added as folder + name. A storing line that names /etc/passwd, ../outside.dcm, or a link to a file outside is taken as a received file.

I need a check of "regular file whose resolved path lies inside this folder". There is already a containment test in the DICOMDIR resolver: it compares weakly_canonical paths, and it sits in an anonymous namespace. Rather than copy it, I'll move it to a shared header so ResolveInFolder and this service use one rule, and build the received-file check on top of it. That check has to follow symlinks. A link inside the folder that points to a file that is also inside the folder should count. A link that leads out should not.

Timing matters here. The tool probably prints the storing line before the file is fully written, so checking at once could reject a file that is still missing and would exist a moment later. So I'll hold the paths from the last line as pending. I confirm them when the next line that is not a command echo arrives, which shows the program has moved past them, and once more in Finish after the last read. Only confirmed files go into result.Files, and only a confirmed file clears the storescp failure. Each rejected path is logged as "Not taken as a received file (not a file inside <folder>): <path>". The folder scan gets the same filter and logs with "retrieved" in place of "received".

The test should have the receiver print storing lines for /etc/passwd, a ../ path, a link that points outside, a subdirectory, a missing file, a good file, and a link in a subfolder that points to the good file. It should also print a relative received line. The result must be exactly the good file and the inner link, and the log must hold the rejection line for /etc/passwd.